Opening a data file with File, Open silently rewrites the job of the same name when that job lists other files. Those layers are lost without a word, although starting the viewer on the same file asks first. Opening should name the other files and ask. No leaves the job untouched and opens nothing. Yes shows the file alone, in the colour and fill its job entry had.

Drawing into and saving a Mann 3600 file, metric or English, must keep that file's machine and unit.

Started with no display, the viewer should say so and exit. It should not listen for later starts or create a job.

I want these user-facing promises pinned in the X-driven tests, next to the unit tests in the job-file, edit-store and window suites. Today the job code replaces a same-named job outright when one data file is opened; its old unit test even said "replaced, not merged". That is why File, Open drops layers quietly. The start path already asks, naming the other files. File, Open should go through the same question rather than get a dialog of its own, so both entry points read and behave alike.

The first new test writes chip.em, metal.em and poly.em and a chip.job that lists all three. chip.em sits at LAYER_1 as ON, 0,255,255, Negative, and the job carries a [General] section. It starts the viewer with no file, opens chip.em through Control+O, and waits for the "Job File" question. Alt+N must close it, leave the main window showing, and leave chip.job byte for byte. Then it opens again and answers Alt+Y. The window must be titled "Vexil - chip.job". After a clean close, the job must still hold chip.em's own LAYER_1 line with its colour and fill, and must no longer mention metal.em. Checking the written file rather than pixels keeps this stable.

The rectangle test covered only a metric Mann 3000 file. A Mann 3600 file writes its numbers in millimetres or inches with decimals. The job that "vexil FILE" makes probably says Mann 3000, so a save could write the edit in the wrong machine or unit. I am turning the test into three cases: m.dwm (T300M), s36.dwm (T360M, with a comment after the machine code) and e36.dwm (T360E). Each case carries the unit and machine flags that corvaxen is given when reading the file back. The English file's second flash leaves out its size, probably relying on the size carrying over from the flash before. The new job is metric, so the English case first sees a "Warning" that the file's unit is taken, and Return accepts it. Each case is drawn, saved, reopened to check that the rectangle joins the two flashes into one red area, and then run through corvaxen.

The checks get stricter. Both flashes must come out the same width. The flash width divided by 40, times the GDS database unit, must be one micron for metric cases and 25.4 µm for English ones. That proves the unit held, not only that the geometry looks consistent. The saved file must keep a machine line starting "T300" or "T360" with the right unit letter. FlashCount still reads with Mann 3000 settings, which is only a count and does not care about units.

The third test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then starts on layer1.em. The viewer must exit with 1 and print "vexil: no display". No hand-over socket and no layer1.job may appear. The failure has to come before the listener, otherwise a later start from the X server would hand its file to a process nobody can see. The test then restores the environment and checks that a normal start opens "Vexil - layer1.job". That proves nothing stale remains.

Elsewhere, the window unit test now expects two messages where it expected one, since opening demo.dwm also asks. The question's text should start "The job … lists N other file(s):" followed by the names, which matches what both unit tests look for.